The transcript catalogue should carry the video's title, and reading it should cost no extra request. The title sits in the "videoDetails" JSON on the watch page, but that JSON is embedded in a script and followed by more page text. The details can also break off or nest very deeply after the title. Reading the title needs to survive all of this.

Today the header offers parse_service_json, which reads a whole text as one JSON value and refuses nesting deeper than MAX_JSON_DEPTH with a parse_error. Page JSON never stands alone, though. After "videoDetails": the object is followed by the rest of the script. So I want two readers. The first parses the single object or array that starts the text, after skipping white space, and ignores whatever follows its closing bracket. Its failures should come out as the reader's parse_error: a text that does not start with a bracket fails with "expected an object or an array", and an unclosed value fails too. It keeps the same depth refusal. The first reader still cannot give a title when the details are broken after the title, because a full parse fails.

The second reader, leading_object_string, therefore walks the leading object only as far as the first top-level string member with the key, and returns it with JSON escapes decoded. It skips nested objects that hold the same key, and it skips a member of that name that is not a string, so a later string member still counts. It returns nullopt when there is no object, no such member, or the object breaks off or nests too deep before the member. The page reader can then take the value after "videoDetails": and fall back to an empty title. Tests should pin all of these cases: brackets and escaped quotes inside strings and keys, deep nesting after the member, and the exact parse_error text.